Every sheet pixel records only a drop level from 0 to 3 per ink, so the printer's dot-size modes make no visible difference. A small, medium or large drop under one mode looks exactly like the same dot value under another, even though the ink model already knows each mode's drop volume in picolitres. The simulated print should keep how much of each ink lands on a pixel and show more ink as denser colour. It should still render a full sheet at a usable speed, and memory should stay bounded on the largest sheet.

Today each pixel is a uint16_t with six 2-bit levels, black in the lowest bits. The colour comes from a 4096-entry table built once. For every level combination it multiplies the paper white by one minus coverage times the absorbed share of each ink, with coverage read from kCoverage by level (0, 0.45, 0.72, 0.95). The result is rounded to 0xRRGGBB. This is cheap, but the level is all that survives. DropPicolitres can return different volumes for the same dot value under modes 16 to 19, and none of that reaches the picture.

I want each pixel to hold picolitres per ink instead. Five bits per ink gives amounts up to 31, and six of those fit in 32 bits, so the sheet's Pixel becomes uint32_t. That doubles the memory comments, to about 50 MB for a full A4 sheet and about 128 MB for the 13 x 19 inch cap. A single lookup table over 30 bits is out of the question. Subtractive mixing is a product per channel, though, so I can split the inks into pairs. There will be three tables of 1024 entries: inks 0–1, 2–3 and 4–5. Each entry holds the light the pair lets through as floats. PixelColor multiplies paper by the three factors, rounds and clamps. Coverage by amount needs a continuous curve now, not four hand-picked values. I'll use 1 − exp(−pl/6), so 6 pl covers about 63 % of a pixel, 2 pl about 28 % and 24 pl about 98 %. A static_assert keeps kBitsPerInk times kInkCount within 32 bits, and the header exposes kBitsPerInk so the sheet and the model agree.

PixelColor now does three lookups and several multiplies instead of one load. Both RenderFull and Render should therefore remember the last pixel value and its colour along a row. Runs of identical pixels are the common case. The cache starts at pixel 0 with the colour white, which is the blank colour, so that start value must equal PixelColor(0). On the sheet, AddLevel becomes AddInk, which adds picolitres and saturates at kMaxPicolitres (31) without touching neighbouring inks. Level becomes Picolitres, and LayDot takes picolitres. Whatever lays dots still needs a look. It probably has to turn a dot value into DropPicolitres for the active mode and round that to a whole number. A fractional volume could round to 0, which would lay nothing.

Some edge cases matter. An amount of 0 gives coverage 0 and a factor of 1, so an empty pixel is exactly paper. Amounts are masked with kAmountMask when a pair is unpacked. The loop runs to kPairMask inclusive, which fills all 1024 entries. Float precision in the tables is enough, because the final product is taken in double and rounded to 8 bits.

Tests should pin these points down. PixelColor(0) must equal the paper colour. More picolitres of one ink must never lighten any channel. A 2 pl and a 6 pl drop of the same ink must render differently. AddInk must saturate at 31 and leave other inks' bits untouched. Picolitres must read back what LayDot wrote. Rendering should match between the cached path and calling PixelColor directly, including a row that starts with blank pixels.